The fake UI used in the tests records every message box as one flattened string, such as "Warning: Betűkből nem lehet függvényt ábrázolni!", and a beep as the plain word "beep". Tests therefore compare glued-together text and check the kind of box with prefix matching. That cannot tell a wrong message type from a wrong title, and it is easy to get subtly wrong. The tests should instead assert the message type, the title and the text as separate things, and treat the beep as its own recorded entry. A box's kind then becomes a real, checkable part of the expected behaviour.

Today the fake UI's dialogs list is a vector of strings. Each message box is stored as "Title: text", so the plot request tests keep constants like kLetters, kNothing, kRange and kMaximum as full strings with "Warning: " or "Information: " baked in. A beep appears in the same list as the literal "beep". The save/load window tests check errors by seeing whether the message starts with "Error: ", and they stream the whole string into the failure output. The type, the title and the body are only separated by convention inside one string.

That convention is the trouble. A test can't say "this must be a warning" without trusting that the title text and the type always match. Code that raised an error box titled "Warning" would look the same as a real warning. I want the recorded dialog to be a small structured value, probably a Dialog with a MessageType, a title and a text, compared as a whole. The test file then builds its expectations with small helpers named after the kind: warning(...), information(...), error(...) and confirmation(...). The Hungarian body stays exactly as it is, and the helper supplies the type and the English title. The beep becomes a shared kBeep value, so the BeepOnlyWithSoundOnAndNeverForTheMaximum expectation reads as {kBeep, kNothing}.

Another way would be to keep strings and add a parsing helper in the tests that splits on ": ". That keeps the flattening, though, and breaks on any text that itself contains a colon. The file-error texts do contain one, in "nem menthető: nincs elég hely…". Storing the fields separately avoids the question altogether.

Not everything should move to the new shape. The fake UI's log stays a vector of strings, because it records the order of unrelated events such as field updates, captions, beeps and messages. TheNestedRedrawHappensBeforeTheMessage still expects a "message Warning: …" entry. So for that test I build the expected log line from kLetters.title and kLetters.text. That keeps the log format unchanged while the constant becomes structured. The Refusal struct's message field becomes a Dialog, and the parameterised test compares a one-element vector of Dialog. For gtest failure messages to be readable, Dialog probably needs an equality operator and either a PrintTo or an operator<<. That still needs checking where the type is defined.

The same conversion has to happen in the navigation tests, which cover the zoom refusal and the hold-ending boxes. The load/save core tests need it too, for the damaged-file, unwritable and comment-character messages. In the Qt save/load window tests, the startsWith("Error: ") checks turn into explicit assertions that type is MessageType::Error and title is "Error", followed by contains-checks on the text alone. The production side also has to change: the UI interface that shows messages and the fake UI that records them must produce these values. The real Qt UI presumably already maps the type to an icon and the title to the box caption.

The tests should pin down the type and the title, not just the text. They should keep requiring exactly one box per refusal, with the beep as its own separate entry that comes before the box when sound is on and is never recorded for the maximum message. They should also keep the relative order of the beep and the message in the log after a nested redraw.